The media player sources should build as a single combined translation unit, in a unity or jumbo build, with no change in behaviour. Today several files each define their own file-local helpers and globals under the same names. Combined, these would collide and the build would not compile. Examples are the lenient payload readers such as int32Of, a per-request struct called Creation, the registry mutex and map, a prefix helper, and the shared-bridge globals. The system-player creation file is one of them. Its helpers and types should no longer clash with those of its neighbours. The lenient reading rules must stay exactly as they are.

The system-player creation file keeps its own copies of int32Of, boolOf and numberOf in an anonymous namespace. Each reads a payload key leniently: absent, null or unreadable values become 0 or false, and int32Of clamps to INT32_MIN..INT32_MAX before casting. The system-player operations file has another int32Of with the same body. The file also declares a struct named Creation, which holds playerID, path, the payload and the fallback and reject state that the creation callbacks share. An anonymous namespace only keeps names private to its translation unit. Once several .cpp files are folded into one unit, these definitions sit in the same unnamed namespace and become redefinitions. The same problem affects gRegistryLock, gRegistry and startsWith in the registry file, and gSharedLock and gShared in the bridge file.

There are two kinds of clash, and I handle them differently. The lenient readers are true duplicates with identical semantics, so renaming each copy would keep the duplication. I take the copies out of this file and out of the operations file. They get one declaration in kvn::media, next to registerDecodePlayerRows in the decode-player header, with a comment stating the 0/false rule. That header now needs cstdint for int32_t. Probably the single definition lives in the decode-player source; I still need to check that it exists there and matches the removed bodies exactly, including the clamping bounds. I also need to check that this file includes that header and resolves kvn::media names unqualified. floatOf stays here and now calls the shared numberOf. stringOf stays too, since it has no twin.

The other names are file-specific types and state that only happen to share a spelling, so a rename is enough. Creation becomes SystemCreation. I then update every place that names it: layerFailed, assetLoaded, the make_shared in KVNCreateSystemPlayer, and any other callback signatures in the file that I still need to sweep. The registry globals become gSystemRegistryLock and gSystemRegistry, startsWith becomes hasPrefix, and the bridge globals become gSharedBridgeLock and gSharedBridge. None of these renames alters locking or logic.

The normal per-file build must still pass, as must a build that concatenates the media sources into one unit. Behaviour tests should confirm that the lenient reads have not changed. A missing playerID, a null one and a non-numeric one should each yield 0. A missing bool should read false and a missing number 0.0. Creating a system player should still reject with "cancelled" when the player is destroyed during open.